An operation cannot show one of the program's own dialogs, such as the register dialog, as a modal window and wait for its result. The dialog's own commands (its Read) also need to work while it is up. Each should run over the waiting operation and drop extra presses. The operation should go on only after the dialog has closed and any command of its own has ended.

Today the holds comment here names runModal as the call that takes the hold it runs for. That is the form that runs a nested loop. The dialog header keeps that split elsewhere: the awaited functions (showPrinterDialog) use the plain name, and the nested-loop ones carry a Waiting suffix (showSaveFileWaiting, showPrinterDialogWaiting). To give operations an awaited runModal(QDialog&) that returns Awaited<int>, I rename the hold-taking one to runModalWaiting. Its callers probably need updating, which I still have to check. This comment has to name it in both places where it mentions runModal, including the list of box functions whose modal windows are not reported.

For the awaited form I reuse BoxAnswer with fitTitle false and do not delete the dialog, since the caller owns it. One case matters. A command of the dialog's own may accept the dialog while that command is still running over the operation. So BoxAnswer's finished handler must resume the awaiting step only once the operation is on top again, through Operation::whenOnTop, and it must guard a run that is already gone. The test should press the dialog's Read twice and see it run once. It should also check that the result is Accepted and that PARR comes before RDEE.